The batch shrinker writes only one size per run, so producing several sizes of the same pictures means running it once per size. That reads and decodes every source file again each time. Users want a single run to take several --max-size rules and write each size into its own folder below the output folder. Each size should get exactly the files a run with that size alone would write, while each source file is read only once.

Today ShrinkPicture takes one SizeRule and one ShrinkSink. It decodes the file and streams the reduced rows into that sink. The engine holds a single `size` and a single outcome and file per slot. I am adding a companion function that decodes once at the file's own size and feeds each row into one reduction per rule, each with its own sink. Every sink must receive exactly the rows ShrinkPicture would give it alone, so the output matches a single-size run byte for byte.

A JPEG stored upright streams one row at a time. A rotated one is held whole once, as other formats are. A JPEG size whose rule would get a scaled decode is cheaper from its own scaled decode. That size is handled afterwards by plain ShrinkPicture, which keeps it identical to running it alone.

Reserve runs on each sink before any Begin, and only the first sink's share counts the decode. A sink that stops ends only its own size; the decode continues until every sink has stopped. Outcomes come back in sink order, and rules and sinks come in equal numbers.

The engine needs per-size slots and more outputs per item. The test should check that each size's tree matches a run with that size alone, and that --update treats an item as current only when all its sizes are.